The unload death test always forces the threadsafe death-test style. That style re-executes the test binary, which cannot work under user-mode emulation such as the ARM run. The test should honour a style chosen for the run, so the suite can pass there too.

Right now UnloadStopsAndJoinsTheWorker calls GTEST_FLAG_SET(death_test_style, "threadsafe") without any condition. Threadsafe makes gtest run the test program again to execute the death statement. Under user-mode emulation a program cannot execute itself again, so the test fails for reasons unrelated to unloading. A run can already pick the style through GTEST_DEATH_TEST_STYLE, but this hard set overrides it. I'll keep threadsafe as the default and set it only when std::getenv finds no GTEST_DEATH_TEST_STYLE, and I'll note in a comment why a run might choose fast.

I'm not dropping threadsafe entirely, because the process is exiting while the worker thread is running. Threadsafe is the sound choice for that on normal hosts. Fast forking with a live thread is only the fallback for emulation. The file needs <cstdlib> for std::getenv, and I should check whether it is already included. The test keeps checking the same thing in both styles: the static owner stops and joins the worker, so the exit does not end in std::terminate. The emulated run has to actually set GTEST_DEATH_TEST_STYLE=fast, and that is configured outside this file.